A saved SVG only looks right when our own program reads it back. Strip the vm: attributes, which is what a viewer or another editor effectively sees, and two things go wrong. The curve that closes a closed piece is drawn wrong, and a label that has been rotated or moved ends up in the wrong place or at the wrong angle. The standard SVG alone should carry the same geometry the host has. Separately, a control character typed into a label must survive saving, and the file must still be valid XML.

The existing save test checks that the output contains an SVG root, that a path's d attribute begins as expected, and that layers carry vm:type. It never asks whether the plain SVG, read without our namespace, matches the document. I suspect the writer leans on vm: attributes for details that standard SVG can express itself. One is the closing segment of a closed path, whose handles run from the last anchor back to the first. The other is a text frame's matrix and anchor. When our reader finds those attributes it restores things exactly. A viewer ignores them, so it probably sees a plain Z, a straight closing edge, or an unrotated label.

So the fix belongs in the writer. For a closed path, the d data has to include an explicit C from the last anchor to the first, using the last point's out handle and the first point's in handle, before the Z. That way the closing curve is drawn by any viewer. For text, the transform attribute and x/y have to encode the full matrix and the anchor, so that applying the matrix to the anchor lands where the host does. I want this done by making the standard attributes authoritative. Patching the reader to guess would not help, because it is other programs that matter here.

The label fixture also gets a \x01 in it. XML 1.0 forbids that character outright, even as a character reference, so writing it raw or as an escape would make the file unparseable. It still has to come back out of the label, so it probably needs to travel in one of our own attributes, or in some escaping our reader undoes. A viewer just won't show it. I need to check what the text writer does today with characters below 0x20.

For the test, I add to the existing save test rather than writing a new one. I make a closed path whose two anchors both have non-trivial handles, so the closing segment is truly curved. I add a "FRONT" label, rotate it by 1.2 radians and translate it with TransformArt, then record the exact segments and TextData. Next I take the document text and remove every vm:-prefixed attribute with a regex, which leaves the xmlns:vm declaration in place, since "xmlns:vm=" has no "vm:" followed by a name. Keeping the declaration means our reader may still switch to points-per-unit handling, because it sees our namespace. The plain reading then still sees our namespace, unlike an ordinary viewer.

After re-reading with ReadSvgText, I look up both arts by id. That only works if id survives as a plain attribute, which the regex leaves alone. Each segment's anchor and handles must match within 1e-9. For the label, the transformed anchor must match within 1e-9 and the matrix's a–d within 1e-12, and the text must still be "FRONT". I compare the transformed anchor rather than the matrix's translation and the anchor separately. The split between anchor and translation may be written differently, and only the placed point is what a viewer sees.

One edge case is the unit scale. The host's own files are in points, but without the namespace a reader would treat user units as pixels. The comparison only holds if the written width, height and viewBox make the scale come out as points either way. The page-units changes elsewhere, which write the sheet back explicitly, probably handle that, but I need to confirm it, or the 1e-9 tolerances will fail on scale alone. The test needs <regex> included.